Two things go wrong on real desktops when the saver runs full screen. If the configured resolution is one the primary display does not offer, the saver still asks for that exact mode and sizes its main window and GL surface to it, so the picture does not match the monitor. And if a host destroys the window or the display connection drops while the scene is still loading, the run does not wind down properly. Wanted: an unsupported mode falls back to the desktop size, and a lost display ends the run cleanly, restoring gamma, mode and cursor.

Today runSaver builds the full-screen DisplayMode straight from settings.Width, Height and Depth, and openWindows and startRun take the main window and GL size from settings as well. Nothing checks that mode against what the primary display lists. The loading tick handler only calls stopLoading when stopRequested() is true, so a vanished window or connection keeps loading going with nowhere to draw. In the fake platform the tests drive, the full-screen call shows up as "mode WxH" in calls, and an existing test already pins that a supported 800x600 mode is used.

I am resolving the size once into RunState width and height, checked against the primary display's modes, and having openWindows and startRun read those fields instead of settings; that is why openWindows no longer needs the Settings argument. For a lost display I am adding a displayLost() query to Platform that returns false by default, and the loading tick treats it like a stop request. Going through stopLoading, rather than bailing out early, keeps the normal end steps: gamma back to the user's ramp, desktop mode, cursor shown. Other backends probably need nothing more than the default.

The fake needs a mode list, defaulting to 800x600 plus the desktop size, and a swap count after which displayLost() turns true, with a large default so existing tests are unaffected. One test gives the display 1024x768 and the desktop size only; the first call must be the desktop-size mode and the main window must reach kWidth by kHeight. Another sets the loss at zero swaps with a custom gamma of 80 and three frames asked for; the run must still report ran, count zero frames, leave gamma at userRamp, and end out of full screen with the cursor visible.